Saves that write several files at once can only report a single error string through the background write queue. When some of those files fail, the user cannot be told which ones. The queue should be able to run a multi-file write job and report back each file it could not write, with its reason. Other failures should keep feeding the same failure report the window already shows.

Today `run` makes a `QPromise<QString>`, bumps `g_pending`, and queues a lambda on `pool()`. The lambda calls the job, and if the job throws a `std::exception` it turns `what()` into the error text. It then adds that single string as the result, decrements the pending count and finishes. That shape fits one file per job, but a job writing several files needs to hand back a list of per-file failures. Copying the whole body for a second result type would duplicate the pending-count and promise bookkeeping that `waitForDone` and `isIdle` depend on. So I am pulling it into a function template parameterised on the result type. A small function pointer maps a thrown message into that type.

For plain jobs the mapping is the identity. For multi-file jobs, a throw means the whole job failed, so I report one `FileFailure` with an empty path and the message. Callers must treat an empty path as "no particular file". The header gains `runWrites`, and `QueuedWrite` gains a `tell` callback so such writes add their failures to the waiter's `SaveFailureScope`. The code that collects queued writes still needs a look to use it. Tests should pin down that a returned list comes through unchanged, that a throwing multi-file job yields exactly one unnamed failure, and that both kinds keep `isIdle` and `waitForDone` accurate.